Several sources in the server and its tests don't follow the project's current formatting rules. Many lines run past the column limit, mostly long SQL statements, `soci::into`/`soci::use` chains and brace-initialised error records. Some one-statement functions such as `CheckRequest` and `RoundMoney` sit on a single line. One test helper is indented a level too deep. I want these files reformatted to match the style the rest of the code is held to, so the formatter check stays clean and later diffs aren't cluttered by unrelated whitespace churn. Behaviour must not change at all.

In the stock-checking file, `Checker` builds its `plan_.errors` entries with one long brace initialiser. Its queries use `session_ <<` followed by a comma-separated run of `soci::use` and `soci::into` bindings, and several of those lines are wider than the limit the formatter now enforces. `CheckRequest` is a one-line wrapper around `Checker(session, request).Run()`. None of this is wrong as code. It is laid out for a wider column and a looser rule on short function bodies than the project probably applies now. A formatter run would rewrap these lines, so the cleanest fix is to make the files match that output now.

The same mismatch shows up elsewhere. The remittance writer has long `Reserve` and `HighestStored` calls, a long `INSERT INTO ITEMSAIDA` and a one-line `RoundMoney`. The concurrency test has a long `Snapshot` initialiser and a long loop header. In the GeraSaida test, the body of `WrittenState` is indented eight spaces instead of four. I treat all of these as one pass so the codebase ends up uniformly formatted, not patched file by file.

I let the formatter decide the wrapping rather than hand-picking break points. Hand-wrapping would be easy to drift from what the tool produces, and the next person to run it would see a fresh diff. Accepting the tool's choices also means accepting some odd-looking breaks. The `ITEMSAIDA` insert, for example, gets its first literal split so that "VRUNITITEM," lands on its own line. That reads a little worse, but it is stable. Adjusting the literals by hand to avoid it would be a semantic edit dressed up as formatting, and I want to keep this change purely mechanical.

The risky spots are the split string literals. Where the ESTOQUE stock query gets broken inside a literal, the first piece must keep its trailing space after "AND". Adjacent literals concatenate with nothing between them, so without it the query would read "ANDCDALMOXARIFE". The same check applies in the writer: the piece ending "VRUNITITEM," is followed by one that begins with a space. The `+ lock_` suffixes and the `lock_.empty()` conditional must still attach to the same operand. Wrapping `soci::into(item.sublot)` onto its own line doesn't change binding order, and the brace initialiser for the error record keeps its fields in the same order. I'll read each rewrapped statement once against the old one for exactly these points.

Nothing outside formatting should move. Function signatures, the comment text, include order and the `namespace server::gera` closing stay as they are. The `std::any_of` lambda in the concurrency test and the `call.items` initialiser in the GeraSaida test get rewrapped too. I'll check that their contents are untouched and only their line breaks differ.

For verification, the existing test suites are the right pin. The GeraSaida tests compare `WrittenState` before and after refused calls, and they check the generated remittances. The concurrency test compares `Snapshot` totals. If a literal lost a space, those tests would fail with a SQL error rather than pass silently. On top of that, a formatter dry run over the touched files should report no changes. That is the real acceptance criterion for this task.